When the program crashes while saving trend history, a half-written copy of the history file is left beside it in the folder. Nothing ever removes these, so they pile up over time. The leftovers should be cleaned away when history is next loaded, without disturbing a save that is still in progress.

Today HistoryFile::Load clears the history, checks whether path_ exists and reads it. It never looks at the folder around it. The save path probably writes to a sibling named after the file with a ".new-" suffix and then swaps it in, so a crash mid-write leaves that sibling behind for good. Load is the natural moment to sweep: it runs at startup, before any new save of ours has begun. I list files in the same directory matching the file name plus ".new-*" and remove those whose last modification is more than kStaleCopyMs (ten minutes) before now.

I use an age threshold rather than deleting every match. Another process sharing the folder could be writing its copy at that moment, and a fresh file may be live. The sweep must run before the existence check so it still happens when the main file is missing. A test should pin down three things: an old copy is removed, a recent one survives, and an unrelated file is left alone.